When a notebook cell ends in an expression that yields a DataFrame, such as `load()`, and no variable holds the result, the interactive UI still shows it under a fresh name. The code it writes back into the cell then refers to a name the cell never defines, so re-running the cell fails. In that case the exported cell code should bind the name to the cell's last expression, for example `df_2 = load()`. A frame shown by an explicit `display()` call, or one already held by a variable, should behave exactly as it does today.

Today `frondwise_display_df` fetches the user symbols, asks `_get_df_name` for a name, and passes df, toggle row, symbols and name to `lazy_load_frondwise_ui`. That function builds a `functools.partial` of `_load_frondwise_ui`, which calls `create_dataframe_ui` with `origin="notebook_display"` and the name. Nothing on that path records whether the name actually refers to anything in the user's namespace. If the frame is an unbound value, the name is invented, and the live export writes code that uses it without ever defining it. The other pieces teach `FrameManager` and `create_dataframe_ui` to accept a `cell_result` flag and to rewrite the cell so it binds the name. My part is to work out when that flag is true and to pass it through.

There are two conditions. The first is cheap: the frame is unnamed, meaning `symbols.get(df_name)` is not `df` itself. I test that before anything else, so frames held by variables never trigger a stack walk. The second is that the frame is really the value of the cell's last expression and not the argument of a `display()` call made somewhere inside the cell. Rewriting the last statement of the cell is only correct in the first case. I could try to infer this from the cell text alone, but the text isn't available at this point; it reaches the kernel later. Even with the text, `x = load(); display(x.head())` would look ambiguous. The reliable signal is IPython's own machinery. When the display hook shows an expression's value, `DisplayHook.__call__` is on the stack and its `result` local is that value.

For `_is_cell_result` I take the code object of `IPython.core.displayhook.DisplayHook.__call__` and walk `sys._getframe()` through `f_back`. At the first frame running that code I check that `f_locals["result"]` is `df` by identity. Equality is the wrong test for DataFrames, and a tuple containing the frame must not count. If IPython can't be imported I return false. Any other Python error still propagates, so a real fault isn't hidden behind a silent false. If no hook frame is found, the frame came from a `display()` call and the answer is false.

Interactivity mode matters too. With `ast_node_interactivity` set to "all" or "last", the hook can show several expressions from one cell, and nothing tells me which statement produced this value. I accept only "last_expr" and "last_expr_or_assign". I read the shell through `getattr` with a `None` default, so an unusual hook object gives false instead of raising.

The flag then goes through `lazy_load_frondwise_ui` and `_load_frondwise_ui` as a keyword that defaults to false and also accepts `None`, so existing callers keep working. In the partial I store a plain Python bool normalised with `truthy`. `create_dataframe_ui` forwards it to `FrameManager`. Because the cell code can arrive after the UI is drawn, the Wrangler has to rewrite the cell once more when it arrives; that is handled alongside this change. I also register `_is_cell_result` on the module, because `frondwise_display_df` calls it through the module attribute and tests can then stub it.

The tests should cover several cases. An unbound frame shown as the last expression, under "last_expr", must reach `create_dataframe_ui` with `cell_result=True`. The same frame passed to `display()` inside the cell must give false. A frame held by a variable must give false without `_is_cell_result` being consulted. Interactivity "all" must give false. A hook whose `result` is some other object must give false. Calls to `lazy_load_frondwise_ui` that omit the argument must still work.